In the PutPixel WeightsAndClipping test, the trailing comments on consecutive expectation and call lines don't line up. That looks untidy and won't survive an automatic formatter pass. Align the comment so the block reads cleanly and stays stable under formatting. Test behaviour must not change.

This is a layout-only fix. In the block that checks LICE_PutPixel with weights, the line asserting the 0xfe7f7f7f result has a trailing comment ("whole-word: alpha 127 + 127") one space after the statement. The next line, which calls LICE_PutPixel at (2,2) with 0x00ffffff and 0.3f, is longer, and its comment sits further right. A formatter that aligns consecutive trailing comments would move the shorter line's comment to match. Without that, every formatting run produces a spurious change here.

I'll pad the whitespace before the shorter line's comment so both comments start in the same column. The statements, expected values and comment text stay exactly the same, and no other files need to change. No new test is needed. The existing assertions, such as 0xfe7f7f7fu at (0,0) and the LICE_CombinePixels2 comparison, must still pass as they are.